The server's poll loop builds fresh vectors on every round just to sort connections into ones that stay and ones that end. That is heap work on every request/reply exchange. It inflates upgrade benchmark runs against the simulator, which make thousands of single exchanges, so it muddies the comparison with a plain client. Each round should allocate nothing, and connection order and closing behaviour should stay as they are.

Today `Server::Run` declares two local vectors, `kept` and `dropped`, on every pass through its loop. It reserves `kept` to the size of `connections_`, moves each connection into one of the two, and then moves `kept` back into `connections_`. Even with one connection, that means at least one allocation and one free per round, and with one exchange in flight a round is roughly one exchange. I want to compact `connections_` in place instead. Surviving connections slide down to a running `kept` index, skipping the move when the index already equals `i`, and the vector is resized afterwards. Order stays the same, so the rule that connection indices match `fds[i + 2]` still holds next round, and new connections still go after.

For `dropped`, I hoist it out of the loop so its capacity is reused. That also changes its lifetime. Before, it was destroyed at the end of each round, which is what closed the ended connections. Now something has to clear it at the end of each round, probably near where the reboot handling runs, and I need to check that every path that ends the round does that.

A test should have several connections where a middle one ends. It should check that the others keep being served on the right descriptors and that the ended peer sees its connection close in that same round.